Every screen that shows a toast keeps its own copy of the same state: message, type, presented flag, and the setter that emits the change signal. Each view model also declares its own toast-type enum. AddEventViewModel has one, EventListViewModel has another, and TagManagementViewModel even pulls in the whole event-list header just to borrow that enum. This duplication makes it easy for the screens to drift apart and couples unrelated view models. I want one shared toast type and one shared toast state that all these screens use. Behaviour and the QML-facing properties should stay the same.

Right now AddEventViewModel stores m_toastMessage, m_toastType (defaulting to Error) and m_showingToast directly. setShowingToast does an equality check and emits toastChanged. showToast assigns all three fields, emits toastChanged, fires the haptic warning and starts m_toastTimer for toastDurationMs. The class also declares its own ToastType enum with Error, Success and Warning. TagManagementViewModel and EventListViewModel repeat the same fields and setter almost line for line. The tag screen types its toast against EventListViewModel::ToastType, which is the only reason it includes the event-list header.

I'll move the state into a small ToastState object that holds the message, the type enum, the presented flag and a changed signal. Each view model keeps one m_toast member and forwards its changed signal to the view model's existing toastChanged in the constructor. That way the QML bindings on toastMessage, toastType and showingToast keep their NOTIFY signal. The getters and setShowingToast become inline forwards to m_toast. showToast keeps its per-screen side effects: haptics and the timer here, warningFeedback and the per-toast timer on the tag screen. Only the assignment moves into m_toast.show. I prefer this to a shared base class because the three view models do not all have the same base; TagManagementViewModel derives from TagPickerViewModel. Composition with a forwarded signal fits all three.

One edge case is the emit count. The old showToast emitted once even when the toast was already showing. ToastState::show should emit so that a replaced message still reaches QML. setPresented should keep the no-op-on-equal behaviour, so the toast timer's setShowingToast(false) on an already hidden toast does not emit. Every ToastType::Error call site in this file has to become ToastState::ToastType::Error. Because showToast is Q_INVOKABLE and toastType is a Q_PROPERTY, the enum has to be registered with Q_ENUM on ToastState, or Q_GADGET/Q_OBJECT, so QML can still read it. Any QML that referenced AddEventViewModel.Error-style enum values probably needs a look.

Tests should cover these points. showToast sets the message and type, presents the toast and emits toastChanged. setShowingToast(false) hides it and emits once, and calling it a second time does not emit. The timer timeout dismisses the toast. The default type stays Error.